In the purchase statistics, the drugs within a category come out in raw character order rather than by pinyin, unlike the sales statistics. They should be listed by pinyin in the same way, with "合计" still closing the list, so users find a drug where they expect it.

Purchases::figures reads name, unit, quantity and note for one category and date range, ordered by "品名" then rowid. The plain ORDER BY compares names in the database's default way, which for Chinese text is not pinyin order. So 阿莫西林胶囊, 板蓝根颗粒, 甲硝唑片 and 头孢呋辛钠 can end up in an order users do not recognise, and it differs from the sales statistics. The sales side probably already sorts with the collation named by kNameCollation. I will give the ORDER BY that same collation instead of re-sorting in C++ afterwards, so both reports order names with one rule. I keep rowid as the tie-break so rows of the same name stay in insertion order.

The collation has to be registered on the connection that db_.sql() returns, and that still needs checking. A test should insert those four drugs on one date, run the statistics window, and expect the pinyin order with "合计" as the fifth row, and a total of 30.00 in column 3.